The lexicon generator ranks words only by how often they occur in the running text, and under --limit it keeps running-text words first and then a spread-out sample. A language's most common words, such as numerals and function words, can therefore be missing from the text or the word list, or be dropped in the short mode, so the rules mispronounce them. A language should be able to name a file of common words beside its settings (common_words=FILE). Those words must always be kept, ranked ahead of everything else, and included in the digest so that editing the file triggers a rebuild.

Right now the order of words comes from freq, which is built from the running text. The word list is read through lexgen::read_word_list, and under a limit every word with a freq entry is kept up to the limit before the even sample fills the rest. Nothing lets a language guarantee that a particular word gets in. A short, high-value word that the text happens to miss can lose its place to rarer words, both in the exception list within the size budget and in the limited list. The digest covers only the settings text and the phone map, so any outside input that shapes the output has to be hashed as well.

I'll read an optional common_words file, resolved relative to the settings directory. If it is named but can't be read, the tool fails with exit 1 and a message giving the path, the same way the other inputs fail. Its text goes into mapText before the --digest early return, so the printed digest covers it. Each non-empty line not starting with '#' is split into words. Every word that normalises gets a large bonus, kCommon, added to its freq. I prefer this to feeding the words into the running text: a few extra counts would not secure their rank, while a bonus of a billion puts them above any real text count and still lets the existing sort work, by count and then by length. The raw words are also appended to the word list before read_word_list runs. Since that function keeps the first spelling, the list's own spelling should win when a word appears there, and the word joins the list only when the list lacks it. I still need to confirm that it really drops duplicates. A word that fails to normalise is skipped in both places.

For --limit I'll make two passes over the list: first the words whose freq is at least kCommon, then any word with a freq entry, with a !keep[i] check so no word is counted twice. This assumes the key from normalise matches the lower[] form that read_word_list produces, which I should check. A word listed twice in the file just gets twice the bonus, which does no harm.

Tests should check the following. The digest changes when the common file changes. A missing common file exits 1 with the message. Comment lines are ignored. A common word that is absent from both the text and the word list is still kept under a small --limit, ahead of the running-text words, and appears first among the exceptions when the rules get it wrong.